Reading a list of elements' check results takes far more bookkeeping than it needs. The code keeps one structure marking which elements are listed, another mapping each element to a slot in a per-file list, and a blank placeholder entry it falls back to. One side effect is visible: a listed element with no result file is reported through that blank entry, so its message has no element number. I want the reader to keep one entry per requested element, in request order, so every report names the right element and the code is easy to follow.

Today ReadElementList builds a per-file map whose vectors hold WantedEntry by value. Because the entries then sit in those per-file vectors and not in request order, it also keeps a `where` vector of (file, index) pairs and a `listed` flag vector, and it looks each entry up again through the `wantOf` lambda. When an element has a kind but FileOfElement returns null, `where` stays {nullptr, 0} and `wantOf` hands back the shared `none` entry. ShowWhyNotRead then reports an entry whose eleNo was never set, which is the defect users can see. Elements missing from the kinds table are handled on a separate path that adds msg::kNotChecked.

The cause is that ReadWantedEntries takes a vector of entries by reference, so the entries have to live in the per-file containers. I'll change it to take a const vector of WantedEntry pointers. Then ReadElementList can own a single `wants` vector sized to n, set eleNo on every slot first, and place only pointers in the per-file map. Reporting and hand-out become plain loops over `wants` in request order, and `listed`, `where`, `none` and `wantOf` can all go. I also considered keeping the by-value signature and copying results back after each file, but that keeps the index bookkeeping I want to drop. Pointers are sound here because `wants` is sized once and never grows, so addresses stay stable while the per-file reads run.

Elements with no kind now follow the same path as every other entry. They keep their default outcome, which the comment treats as missing, and ShowWhyNotRead reports them with eleNo filled in. This differs from the msg::kNotChecked alert they used to get, so I need to check the default outcome of WantedEntry and what ShowWhyNotRead prints for it, and confirm that a missing report for an unlisted element is what we intend. ReadOneElement keeps its explicit kNotChecked alert for an unlisted element. Duplicate element numbers still get separate slots and separate pointers in the file's list, as they did before.

The other callers have to follow the new signature. ReadOneElement can use a single local WantedEntry and pass a one-element list holding its address. WantedWalls keeps its `wants` vector, builds a parallel vector of pointers, and its later loop over `wants` reads the same objects that were filled in. Inside ReadWantedEntries, the callbacks write through `wanted[i]->`, and NumbersOf takes a lambda on a pointer. While I'm here, KindsOf's unordered_map<int, bool> only ever serves as a set, so it becomes an unordered_set. The optional `path` out-parameter of OpenProjectFile goes too; I still need to confirm that no caller passes it.

The result logic stays as it was: all messages come first, then the records are released into `out` by index. The function returns 0 if any entry produced a message and 1 otherwise. Unread slots in `out` are left as SetSize initialised them.

Tests should cover a list that mixes a readable element, an element with no kind, and an element whose kind maps to no file. The message for the file-less element must carry its own element number. Records in `out` must line up with the positions in `eleNos`, including when an element number appears twice, and the return value must be 0 whenever any message was raised. One more case should give entries spread over two result files, to check that each pointer receives the record for its own element.